Parsing a large QVL source spends much of its time making and freeing parse nodes. A freed node's memory is already reused, but every new node is still built and registered from scratch, and every freed one is fully destroyed. Most nodes belong to a few small value classes (integers, floats, strings, names, vectors, nil and the like) whose state is trivial to restore. I want the parser to avoid that repeated setup and teardown for such classes. Parse results must not change: a later declaration must never show values, names or children left over from earlier ones.

Today `TQVLYaccClass::Make` looks for a block in `spare_nodes_[kind].memory`, builds the node there, and then registers it by taking it from the current `TQVLDesallocList_MemQVLObj` with `TakeLast`. When the grammar frees the node, `ReleaseNode` runs `RunDestroyContentOnce`, calls the destructor, and puts the raw memory back in the spare list. So a node that is freed and made again pays for destruction, construction and registration every time, even though for most of these classes the only state is one field.

The fix is to keep such nodes whole. A class can opt in by declaring `TResetClass` as itself and providing a `Reset` that takes the same arguments as its constructor and leaves the same state. I check this in `Make` with a `requires` expression. It only counts when `TResetClass` is exactly `TNode`, so a subclass that inherits a parent's `Reset` is not treated as resettable. When it holds, I mark the kind as resettable. If a finished node is waiting and a deallocation list is current, I pop that node, `Reset` it with the forwarded arguments, give it a fresh slot and push it onto `nodes_`. It keeps its reuse kind and, probably, its registration with the list from the first time it was made. I only reuse when `list` is non-null, because without a list the fresh path behaves differently and I don't want to mix the two. That is also why the lookup of `Current()` moves ahead of the branch. The alternative would be to keep only memory and make construction cheaper, but registration and destruction are the real cost, and only keeping the object avoids them.

In `ReleaseNode`, a resettable kind sends the node through `Recycle` into `finished`, except when flagged objects exist and this node is flagged. In that case I fall back to the existing destroy path, so a node the model has marked leaves the way `Free` would take it. `Recycle` then has to actually return the base element to its constructed state. Besides clearing the content and the object cache, it must reset the state to 0 and drop `linked_`. Otherwise a reused node could carry an old state or link into a new production. `DestroyContent` must `Free` whatever is still in `finished` before clearing the spare lists, or those nodes leak.

Each node class's `Reset` has to restore every field its constructor sets. Strings and names are moved in, vectors are zeroed, and nil has nothing to restore. Object nodes with children need real care here, since a stale member list is exactly the bug to avoid. The element declaration node now goes through a `Name()` accessor, so `RegisterConstant`, `RegisterGroup` and `BuildObject` need to read `Name()` instead of the `name` field. The French duplicate-constant message keeps its wording.

Edge cases: a kind first made before any list exists gets the flag but no reuse until a list is current. The flag stays set on its `TSpareNodes` until `DestroyContent` clears `spare_nodes_`. The flagged check reads `TFlaggedObjects::Instance().Count()` first, so the common case skips the per-node lookup.

The test should parse two objects in a row, where the first has a long list, a vector, a name, a string and a nested object with a boolean. The second should have a shorter list, a different vector, another name, an empty string and an empty anonymous object. It should check that the second object's dump shows only its own values, and that none of the first one's text, such as `first`, `inner`, `'one'`, `TRUE` or `long`, turns up in it.